When a request dialog on the suppliers list (a form for creating or editing a supplier) closes before its request has a confirmed answer, the list is not refreshed. It can then show stale data even though the save may have gone through on the server. The list should reload in that case, the same way other list screens should.

Right now `_abrirFormulario` in FornecedoresScreen awaits `runDialog` on a new FornecedorFormDialog. It relies on the comment's assumption that a save has already reloaded the list inside the provider. That holds only when the request finishes and is confirmed. If the dialog closes while the outcome is still unknown, the screen does nothing and the table can go stale.

ListScreen is getting an `abrir` helper. When the dialog is a RequestDialog, it hooks `closedUnconfirmed` to reload the list's source, then defers to `runDialog`. Routing every screen's dialogs through that one place is better than wiring the signal by hand in each screen. So here I swap `runDialog` for `abrir` and drop the include of `widgets/await_dialog.h`, which this file probably no longer uses directly. A test should pin down that closing the form unconfirmed triggers a reload, and that a plain accepted save behaves as before.